While a mapping run is going, the main window lets commands reach the link table. Verify, reset, delete, Clear project, Open, New and Delete project can all be used mid-run, and any of them can disturb the run. During a verification, answering No to Clear project can even turn it into a mapping run. A bad-links-only filter chosen early in a run can miss links that only turn bad later. Lowering the connection count while every slot is busy can leave links unchecked.

The wanted behaviour is that the run always finishes intact. Table-changing commands wait for the run's end. A live filtered list matches a rebuild. A lower connection count takes effect once the run ends.

The live window tests drive a real run against a scripted peer on the loopback address. They count requests per target with `requests_for` and poll with `wait_until`. So far they cover starting, cancelling and a failed start link. They say nothing about what the window does when the user acts on the table while a run is in progress, and the fixes elsewhere (refusing commands, filtering arriving rows, deferring a lower connection count) need a live test that pins them down end to end.

The hard part is holding a run in a known state. I make `/a.htm` reply only when the peer's gate opens, through a small `gated` helper that sets the reply's gated flag. Then, while the start page is in the table and `run_active` is 1, I fire the whole set of commands: row verify, all three resets, Clear project, both deletes, Delete links, Open, New, Delete project. I also toggle a filter box twice to force a rebuild. No box may appear and `verify_mode` must stay 0. The start page's record must keep `LINK_RETRIEVED`, which I look up with a `record_of` helper, and the table must still hold two links. Reset all and Delete links should be disabled while the run goes on.

Once the gate opens, the run must end by itself, so `can_continue` is 0. Every page from `/` to `/c.htm` must be fetched exactly once and marked retrieved. A `head_requests` helper must count zero. Pages found after the refused commands must still be fetched in full and scanned, not just checked by HEAD as if a verification had begun. Clear project must be enabled again afterwards.

The verification case needs its own setup. I close the gate again, clear the URL field, and verify the a.htm row. I wait for its second request and confirm `verify_mode` is 5. Then I answer No to Clear project. It must ask nothing and leave the mode at 5. When the run ends there must be exactly one HEAD request and still four links. That shows the verification was not turned into a mapping run.

For the filter, I give the start page fifteen targets that return 404 and five good pages that each link to one of the missing ones. I use packcount 3 so the run lasts a while. I click "bad links only" right after Start, while the list is still empty. At the end the live list must hold fifteen URLs. After toggling the duplicates box twice to force a rebuild, it must show the same URLs in the same order. Comparing against a rebuild is better than hard-coding an order, because it tests exactly the promise that the live list is what a rebuild would give.

For connections, four gated pages fill four slots. Through the modal hook I set the settings dialog to 1 connection and accept. Then I open the gate. Every page must be retrieved and requested once, the shared `/e.htm` once, and `packcount` must read 1 at the end. This needs the settings dialog header. The dialog-level test for the deferred count is better placed with the settings dialog tests. I also extend the file's opening comment to name the new area.